The page sign-on tests carry their own private helper that opens a forum transaction the way a forum page in the window would: it hits the forum's sign-on start, takes the state from the redirect and the session cookie from the reply. Other test files need the same setup and would otherwise copy it. The helper is also brittle. If the client cannot be built, the request fails, no cookie comes back or the redirect lacks a state, it hits an exception or undefined behaviour instead of a clean test failure. The setup should be shared and should fail clearly.

Right now PageSignOn declares a protected ForumTransaction struct holding a state string and a net::Cookie session. Its open_forum_transaction() builds an HTTP client and sends a GET to forum_origin + "/auth/tessera". It reads the Location header and parses the first Set-Cookie header, with a domain override to build::kForumHost, and returns the substring after "state=". The EXPECT_TRUE checks record failures but do not stop the function. It still dereferences client and answer, calls headers_named("Set-Cookie").at(0), which throws when there are none, and calls location.find("state=") + 6 without checking for npos. That last case wraps around to 5 and silently yields a wrong state.

The fake sites support already models the forum, so the helper fits there next to FakeSites rather than in one fixture. I'm moving ForumTransaction into the tessera::testing namespace in the FakeSites header, which then needs the cookie header. I'm declaring open_forum_transaction as a free function that takes the forum origin as a parameter, because it no longer has access to the fixture's forum_origin member. A base-class method on SignOnTest was the other option the code suggests, but that would tie it to one fixture hierarchy. A free function over an origin string works for any test that stands up the fake forum. The definition goes in the support source file, which then needs gtest and the HTTP client headers.

While moving it, I'm making each step fail clearly. After each EXPECT but the last, the function returns an empty ForumTransaction if the check failed, so nothing invalid is touched. I'm replacing at(0) with an emptiness check and front(), and guarding the "state=" search with EXPECT_NE against npos, returning an empty state in that case. A caller then gets a recorded failure and empty values instead of a crash. The test still fails, just readably. The cookie domain is still forced to the forum host, as before.

The call sites in PageSignOn tests change only to pass forum_origin: ForumPageCompletesWithTheWindowsCookies, AnEmptyCookieStoreStillSendsTheHeader, CookieStoreFailures and ForumCallbackRedirectIsNotFollowed. Their behaviour against a well-behaved fake forum should be unchanged. For confidence, those tests passing as before is the main check. Other test files that need a forum transaction can now include the support header rather than repeating the steps, though which ones should switch still needs a look.